The time-step formula for a grid is copied by hand in several places: the solver's grid setup, the benchmark, and this test helper. If one copy drifts, tests and benchmarks stop checking the step the solver really uses. Everyone should use one shared definition that gives bit-identical results.

Right now the test's set_up_grid computes time_step_nd inline as (earth_radius / sqrt(hmax)) * sin(min(dlon, dlat)) / 10.0. That is the same expression as in derive_grid_state and in the benchmark's set_up_case. All three have to match the solver exactly, because the expected values in the tests depend on dt down to the last bit. I will put the expression once in the shared header as grid_time_step(hmax, spacing_lon, spacing_lat) and have every call site use it. The header will need <algorithm> and <cmath>. The function has to keep the operation order: divide first, then multiply by the sine, then divide by 10. Rewriting it as a single combined factor would change the rounding. Its comment should say this so nobody "simplifies" it later.

In this file the only other edits are formatter realignment of the GridCase member comments. A test should check that time_step_nd after set_up_grid equals exactly what the old inline expression gives for the same hmax, dlon and dlat.